When no save location is configured, or the configured one is gone, recordings fall back to the desktop folder. On accounts where no desktop environment ever created that folder, recording then fails, even though the home folder is there. The wanted behaviour is that a missing desktop folder gets created inside an existing home. If it cannot be created, for instance because a file already sits at that path, recordings should go to the home folder instead. Only when neither is usable should starting a recording fail.

Today recordingFolder() returns the configured default save location when it is a directory. Otherwise it returns HXDesktopDirectory() unchecked. On a bare account, such as a server or a minimal window-manager setup, that path often does not exist, so the recording has nowhere to go. This happens even though creating the folder, or just using home, would serve the user.

My plan is to keep the configured-folder branch as it is and rework only the fallback. If the desktop path is not a directory, I try create_directory using an error_code. I deliberately avoid create_directories, because I only want to make the last level inside a home that exists, not build an entire missing home tree. If the desktop is a directory after that, I return it. If not, I return HXHomeDirectory() when it is a directory. Failing both, I return the desktop path, so the caller's existing failure path still raises an alert and closes.

Tests need to cover three cases. A fresh home with no Desktop gets Desktop created and returned. A home with a regular file named Desktop falls back to the home folder. The existing "finds no folder" test currently points HOME and XDG_DESKTOP_DIR at unrelated missing paths. I will point XDG_DESKTOP_DIR at no-home/Desktop, so the desktop cannot be made because its parent home is missing, and home fails too. The new test clears the saved preference, sets only HOME, and checks both the returned path and that it is a directory. That test relies on HXDesktopDirectory() resolving to HOME/Desktop when XDG_DESKTOP_DIR is unset under the environment guard, which I should confirm.